When a file is split with the option that also writes rebuild scripts, its pieces carry a shortened stem rather than the file's full name. Joining such a set from the splitter rebuilds the data correctly but gives the result a name derived from that shortened stem, not the original file name, so the user has to find and rename it by hand. Joining should give back the file under its original name, in the same folder as the pieces. The finished-join status should also say which file was written, so the user can see where the data went.

Right now AssemblyFiles takes the info record's path, cuts it at the last dot, and sets res.output to that base plus the recorded extension. For a normal split, that base is the original name. For a set made with the rebuild scripts, the base is the shortened stem, so the joined file gets the wrong name. The record itself holds no original name for these sets; the comment on the name check already says the short name "keeps no marker in the record". The only place the real name survives is the shell script written beside the pieces, whose final step is "mv STEMrebuild-part 'NAME'". So I'll read the name back from that script rather than change the record format, which would do nothing for sets already on disk.

The plan is to scan the info file's folder for entries ending in " - rebuild.sh" and read each one with readFileBounded, capped at 1 << 20 bytes. In each I look for the exact text "mv " + quoteSh(stem + "rebuild-part") + " ", where stem is the info base's filename including its trailing dot. The rest of that line is passed to a strict inverse of quoteSh: it has to start and end with a single quote, and the only quote allowed inside is the four-character '\'' sequence. Anything else means this is not a word quoteSh wrote, and the script is skipped. I also reject an empty name, "." and "..", and any name containing '/', so the output always stays beside the pieces. The scan stops after 10000 entries so a huge folder can't stall the join. An info path with no parent directory means the current folder. If nothing matches, the current naming stays as it is. I keep the existing check that looks at which piece names exist on disk working from base, not from the new output name, since pieces are still named after the stem.

Some cases to keep in mind. Several sets can share a folder, which is why the match includes this set's exact quoted stem. A script edited by hand, or one with CRLF line endings, will probably fail the strict unquote and fall back to the old name. That is better than writing to a half-parsed name.

For the status message, I'll append the output's filename in parentheses after the elapsed seconds. Tests should cover:
- a split with scripts followed by a join, which should produce the original name, including a name with an apostrophe;
- a script that is missing or malformed, which should fall back to the base-plus-extension name;
- a quoted name containing '/', which should be ignored;
- the status text including the written file's name.